Pair stepping on the phase-distortion oscillator (nextSamplePair) is only checked against two single steps at ordinary pitches. Nothing covers pitches that put the phase right at the edge of a turn: tiny steps either way, negative pitches, and steps near half or a whole turn. These are exactly where the paired and single paths could round or wrap differently. Sync reads the wrap flag and the wrap fraction, so any drift there changes the sound. I want a test showing that samples, phase, wrap flag and wrap fraction all agree bit for bit at such pitches, across several waves.

The existing PairEqualsTwoSamplesBitForBit test already compares a pair against two nextSample calls. The risk sits at the turn's boundaries. If the pair path advances the phase with arithmetic that is not identical to two single increments, a phase creeping up to 1 or down through 0 could wrap one step early or late. The same goes for a step close to half or a full turn. That would show first in hasWrapped and getWrapFraction, which sync depends on, and only later in the samples. Separately, the four-lane path in pairsSampleFor is moving to its own cached lane copies of the shape, and applyWave has to invalidate those copies. So this is a good moment to pin the pair/single equivalence more tightly.

I'll run two oscillators side by side, configured identically, for a spread of pitches: ±0.001, ±0.37, values just under 24000, 48000 and 96000 (either sign), 48001 just over 48000, and 191999. These probably sit near fractions and multiples of the sample rate, so the per-step increment lands near 0, ½ or 1 turn. I'll use waves 0, 4 and pdWavePwm. Each oscillator starts at 0.99999 for rising pitch and 0.00001 for falling, so the first steps cross the edge.

Per step I'll compare bits of both samples, the phase, the wrap flag and the wrap fraction. I'll count mismatches rather than assert each one, so a failure reports once per wave and pitch. A falling phase does not count as wrapping, so the wraps-greater-than-zero check only applies above 1 Hz. That check guards against a test that passes only because nothing ever wrapped.